Replacing a PDF's own header or footer does not work well today. A marked pagination block that also sets a colour or font used by the rest of the page is left whole, so the old header stays. Saving also rewrites every page's content, which makes other readers draw some pages slightly differently. I want the block's drawing removed, the rest of the page drawn as before, and untouched streams kept byte for byte.

Right now the block finder reports a range from the BDC up to the EMC only when the block is balanced: its q/Q count ends at zero and it closes in the same text state it opened in. A block whose operators leak into what follows, such as "1 0 0 rg" before its EMC, is probably rejected, and the current test row expects the leaky stream to come back unchanged. That keeps the page correct, but the header stays. To make up for it, saving with m_deleteOriginHeader also sets do_clean, which rewrites every page's content. I plan to drop do_clean and cut only inside the streams that held the marks.

Wrapping the block in q/Q is not an option here, because that would undo state the rest of the page depends on. Instead I will cut around the state-setting operators and their operands, so the cut ranges skip them. Tf is allowed outside a text object, so a footer's "/F1 9 Tf" can stay while its BT…ET goes. The " operator is a problem, because it sets the spacing and shows text at once. A block that uses it has to stay whole. The test rows should pin down the colour case, the font case, and the " case.